Publishing trace event batches over gRPC is costlier than it needs to be. Each Arrow IPC event batch is first copied into a protobuf PublishRequest and then serialized, so its bytes are copied twice. We want a single copy, with the wire bytes unchanged.

Right now the only way to get the request bytes for an event batch is to run from_ipc(message) to build a pb::PublishRequest, then call encode_publish_request on it. The batch's Arrow buffer ends up copied into the protobuf message before it is copied again into the output string. For large batches that extra copy is the waste. I'll add an encoder that takes the trace::IpcMessageWithId directly and appends the PublishRequest field for the batch straight from its Arrow buffer. This header then needs to include trace/ipc_message.hpp.

Messages that are not event batches have no such field. For those it should append nothing and return false, so callers can fall back to the protobuf path. It has to append, not overwrite, to match encode_publish_request and allow building several fields into one buffer. A test should check that its output is byte-for-byte the same as encoding from_ipc(message), and that a non-batch message leaves `out` untouched and returns false.